Cg programs come from asset files, and compiling one happens inside the runtime's own process. A program the compiler's bounds fail to foresee can still crash, stall or exhaust glslang or the GL driver's compiler, and that takes the whole game down with it. Pre-counting nesting and running on a large stack only covers the failure modes someone thought of. Every compile should be isolated, so that any program that crashes, hangs or runs away with memory or time becomes an ordinary compile error with its cause in the listing. The runtime must keep running. The compiler header should only describe the in-process Cg-to-GLSL step.

Today `Compile` runs glslang on a thread of its own with a stack of `kCompileStackBytes` (64 MB) while the caller waits. Before compiling, the source goes through our preprocessor (CgkitPreprocessor.h), and `NestsWithinLimit` counts bracket, control and operator units against `kNestingUnitLimit` to keep recursion within about 15 MB. The same header also declares the compile-ahead machinery: `CompileAhead`, `WarmUpCompiler`, `CompileOrTakeAhead`, `AheadCount`, `CompileCount` and `kAheadLimit`. All of this tries to predict which asset programs will break the compiler, but prediction can't cover every crash, stall or runaway allocation in glslang. It also says nothing about the GL driver compiling the resulting GLSL afterwards.

The fix is to move the untrusted work into a separate compile program and keep this header for the bare translation step. I'm renaming the function to `CompileToGlsl` and stating that it runs on the calling thread, whose stack must hold the program's nesting. The compile program gives its thread 64 MiB. The process boundary makes the nesting counter and the pthread trampoline unnecessary, since a stack overflow now kills a child rather than the game. I'm also dropping our own preprocessor and letting glslang's HLSL front end preprocess, so the leading comment has to say that. The compile-ahead declarations move to their own header. `CompileCount` becomes a counter in the ahead code around the process-level `Compile`, and the warm-up source leaves the in-process worker, because starting the process ahead covers warm-up now. The name `Compile` now belongs to the process API, so keeping it here would clash. That is a second reason for `CompileToGlsl`.

Other places need work too. Every caller of the old `Compile` or `CompileOrTakeAhead` has to include the new headers. The compile program's main must call `CompileToGlsl` on a thread sized for deep programs, and it should also link the GLSL in an offscreen context so driver failures are caught in the child. The preprocessor and its tests probably go away, though that needs checking. The comment ending "the types here are also the runtime's record of a compiled program" matters because `CompiledProgram` and `ParameterInfo` still cross the process boundary and have to be serialized by the protocol.

Tests should cover several cases. A deeply nested program that used to be refused by the counter should now compile or fail cleanly in the child without hurting the parent. A process that aborts while reading a request should produce a failed compile with its cause in the listing and a restarted process. Hitting the memory or processor limits, set low for tests, should fail cleanly. Finally, `CompileToGlsl` on its own should still produce the same locations, sampler units and uniform names as before.